A scene has no way to name a solid mesh for the cloth to collide with. Scene files only know the [cloth], [world], [time], [wind], [ball], [floor] and [tear] tables. I want a scene file to point at a mesh file, and --set to do the same. A relative path in a scene file should be taken from the scene file's own folder, so that a scene and its mesh can move together. On the command line it should be taken from the working directory.

Today readScene reads the TOML tables [cloth], [world], [time], [wind], [ball], [floor] and [tear] over a Scene. readSetting takes KEY=VALUE pairs, with cloth.pins as its one special case. The scene is gaining a MeshFile, a fixed buffer holding an absolute path and a digest. Its key, kMeshFileKey ("mesh.file"), lives outside sceneParams(), so the parameter table does not cover it. readScene has to recognise [mesh] and mesh.file by hand, and readSetting does too. [collision] joins the list of tables as well. The hard part is the base folder. A path in a scene file belongs with that file, so it is taken from the folder of `name`. A path from --set is taken from the working directory. The session replay code also has to resolve a recorded path against the session's folder. So I am adding one shared helper, resolveMeshPath(path, folder, file, why). It makes a relative path absolute against folder, with "" meaning the working directory, and stores it through setMeshPath. An empty path means no solid.

The helper must fail with a reason when the result is longer than kMaxMeshPath. setMeshPath leaves the file unchanged in that case, and the error message should name the key. Turning the path absolute at read time means a copied Scene no longer depends on where it came from. Tests should cover these cases:
- a relative mesh.file in a scene file in another folder resolves beside that file;
- --set mesh.file resolves against the working directory;
- an absolute path passes through unchanged;
- an empty value clears the mesh;
- an over-long path is refused with a NAME:LINE message.

The saved scene file also needs checking: it should probably write mesh.file whenever a mesh is set.